On Linux, the Open dialog and the folder browser do not open where the user has been working. They appear in some other folder, probably the one the program was started from. The detail view also cuts off file sizes, so "100.0 KiB" shows as "100…KiB". Callers should be able to name the folder a dialog opens in. When that folder is missing, the dialog should open in the home folder. Every detail column should be wide enough to show its contents.

Right now ShowOpenDialog only takes a filter, and BrowseForFolder builds a bare QFileDialog with just the title, Directory mode and ShowDirsOnly. Neither one sets a directory, so Qt decides where it starts. The open-file dialog already has a builder, MakeOpenFileDialog. I'll add an optional startFolder to both public functions, defaulting to empty so current callers don't have to change. I'll also move the folder browser into a builder of its own beside the open-file one, so both share one setup step. That step switches to Qt's own dialog on POSIX, sets the directory and fits the columns. A small OpeningFolder function picks the directory. It returns the asked folder if it exists, otherwise the home path, and on non-POSIX it passes the input through unchanged.

The seams need to record the resolved folder even when a queued answer short-circuits the dialog, so tests can check it. I'll keep it in SeamState and expose it as LastOpeningFolder. For columns, I'll resize each one to its contents when the model fires directoryLoaded, because sizes and dates arrive after the names. Tests should cover three cases: empty input, an existing folder and a missing folder, through both builders and both seams. A separate test should check that every visible section is at least as wide as sizeHintForColumn.